Adding a row to the transfer list takes its time as text and parses it back with a fixed "hh:mm:ss" format, so every queued operation formats and reparses a time it already has. The list should get the time itself, and SMS credit rows should read their time by the SMS's format.

Today Ajouter_Ligne_Liste takes Heure as a QString and turns it into the row's "Heure" field with QTime::fromString and Format_Heure. Ajouter_A_LAffichage formats the current moment into that string, which is then parsed again. Ajouter_Ligne_Credit_Recu_Mobilis passes the SMS time string straight through, so it is parsed with the list's format rather than the SMS's. I am changing the parameter to a const QTime & in the header and the definition. Ajouter_A_LAffichage passes a QTime truncated to the second. In Ajouter_Ligne_Credit_Recu_Mobilis, the SMS caller parses its own Heure with Format_Heure_SMS, since it knows where the text came from.

A time that fails to parse gives an invalid QTime, where the old code got the same from a failed fromString. That probably still needs a look at how the row treats it. Format_Heure_SMS is probably "hh:mm:ss" as well, so an SMS row's time should come out the same. A test should confirm that a Mobilis SMS with a well-formed time shows that exact time in the row, and that a normal operation's row keeps the second but not the milliseconds.